When `pagewright publish` meets a host whose certificate or host key differs from the one known for it before, it still handles it like any first-time unverified peer. It prints the "to trust it for this site: … --trust <fingerprint>" hint, and a user who passes `--trust` gets no word on why nothing was accepted. A changed identity should never be trusted in passing from the command line. The command should say plainly that `--trust` does not apply to a changed certificate or key, and it should stop suggesting it. Text that comes back from the host should still have the account password masked, the same way as elsewhere in the publisher.

Today `ConnectTrusting` calls `ftp.Connect()`. It only steps in when the error is `FtpErrc::UnverifiedPeer` and the user gave a fingerprint. In that case it reads `LastUnverifiedPeer()`, compares the fingerprint and trusts the peer. When connecting fails, `RunPublishCommand` prints "cannot connect" with the host's message run through the local `WithoutPassword`. It then prints the `--trust` hint whenever `LastUnverifiedPeer()` returns anything. The FTP component now has a separate `FtpErrc::PeerChanged`, and `UnverifiedPeer` has gained an optional `replaces` field. That field records that the host showed another certificate or key before, and what was kept. The command line does not look at either one yet.

The trust step itself needs no new guard. The early return in `ConnectTrusting` already passes back any error other than `UnverifiedPeer` unchanged, so a `PeerChanged` result never reaches `TrustUnverifiedPeer`. The component's own contract also makes `TrustUnverifiedPeer` fail with `PeerChanged` for a replacing peer, so the refusal is enforced twice. What is missing is the explanation. If the error is `PeerChanged` and the fingerprint is non-empty, I write one line to `err`: "--trust is refused for a certificate or host key that changed". Then I return as before. I only write it when `--trust` was given; without it the line would be noise. I also extend the comment on `ConnectTrusting` to say that a replacing key is never trusted.

The hint needs a guard of its own. After a changed identity, `LastUnverifiedPeer()` probably still returns the peer, with `replaces` set. Printing the `--trust` command line there would point the user at something that is bound to be refused. So the condition becomes "a peer is present and `!peer->replaces`". The interface comments say the old entry has to be removed by hand first. The component's own message, "The host's certificate or key has changed", already says what happened. `TlsWithdrawn` goes through the same generic "cannot connect" path. I don't expect it to leave an unverified peer behind, but that is worth a look in the component.

The password masking moves out of this file to a shared header, `publisher/host_text.hpp`, as `ShownFromHost(text, password)`. Host messages are probably shown in more than one place now, and one helper keeps the masking rules from drifting apart. All four call sites switch to it: the listing warning, the send failure, the reconnect stop and the initial connect failure. I drop `IsWordCharacter` and `WithoutPassword` here. I still need to check that `ShownFromHost` keeps the old behaviour. That means masking only stand-alone occurrences, leaving an empty password alone, and not looping forever on a password made of asterisks. It may also clean the text in other ways, which I should confirm rather than assume.

The edge cases follow from the conditions above. An empty `--trust` with `PeerChanged` prints nothing extra. A `PeerChanged` with a matching fingerprint is still refused. A first-time `UnverifiedPeer` with no `replaces` keeps the old flow: it is trusted on a matching fingerprint, and otherwise it shows the hint. A non-matching fingerprint on a fresh peer still returns the original error.

Tests should cover a changed key with a matching `--trust`. Stderr should contain the refusal line and the cannot-connect message, the command should exit with failure, and there should be no "to trust it for this site" line. The same case without `--trust` should show neither the refusal line nor the hint. A fresh unverified peer should still show the hint, and be accepted with the right fingerprint. The existing masking tests belong with the shared helper, with one check here that a host message containing the password is masked in publish output.